The test ARunThatEndsWhileTheUserIsElsewhereAsksForAttention has no way to know when the new movie's measurement is done. It sleeps a fixed eight seconds and hopes that is enough. On a slow or busy machine the measurement can still be running when the test checks for the attention request, so the test fails for no real reason. On a fast machine it wastes time. The test should wait until the measurement has actually finished, and give up only after a generous limit. When it fails, it should show what the program was doing.

Right now the InstalledProgram fixture forks the program. It sends stdout and stderr to stdout.txt and calls Start() with no options. After choosing the new movie, this test just sleeps eight seconds before it polls xprop for _NET_WM_STATE_DEMANDS_ATTENTION. The program has a trace mode switched on by BZ_TRACE. Its trace names the steps I care about: "start movie analysis" when a measurement begins, and "KBZ: all subtasks closed" when a run ends. So the most direct signal is the program's own trace, read from the file the fixture already writes. That is more reliable than guessing a duration or inferring the end from window state.

I'll give Start an optional traced flag that sets BZ_TRACE=1 in the child before the freopen calls, and use it only in this test. One catch is buffering. Once stdout points at a file it is fully buffered, so trace lines could sit in the buffer and the test would never see them in time. PL_QuietStandardOutputUnlessTraced already returns early when tracing is on, so I'll make it switch stdout to line buffering there. That also helps anyone reading a trace after a hang or crash.

The wait condition is that the last "start movie analysis" exists, the last "all subtasks closed" exists, and the end comes after the start. The catch is that a measurement in several steps starts its next step from the main task, so a momentary "ended after started" can be a gap between steps. I therefore re-check the same condition one second later before accepting it. WaitFor gets a 60-second limit. If it fails, the assertion prints the whole stdout.txt so the trace shows where it stalled. The test should pin down that attention is asked only after the measurement really completes.